Saving and loading the game's ini files has several bad cases. A save that meets an oversized file leaves the earlier files half saved. A save can also push a file past the 8 MB limit with no warning. An ini made of millions of bare carriage returns freezes the window. On Unix, a FIFO or a link to an endless device in place of an ini, the tweak file or a backup can block the window or fill memory. Every one of these cases should be refused or reported at once, and nothing should be left partly written.

Today each key operation reads its file whole through `readOpenFile`, which calls `filestore::readFile` with an 8 MB cap. A file over the cap is refused with the "larger than 8 MB" message. The cap is only checked per file, as that file's keys are reached. In the fifty-megabyte test the oversized UTInput.ini is refused, but UTEngine.ini has already been rewritten with MotionBlur=False by then. The existing test pins that down as intended ("saved up to the refusal"). I want the opposite: the save should stop before its first key, and UTEngine.ini should still match the sample byte for byte.

There is a second hole in the same limit. A file just under 8 MB passes the read check, but one write that lengthens a value can push it past the cap. Nothing is refused, and the next start-up would reject a file this tool produced itself. The write path needs to compare the size it is about to write against the same limit. It should refuse with its own message: the ini "would grow larger than 8 MB; nothing was written." My test builds an engine ini of exactly 8 MB minus one byte, padded with a comment line. It lengthens DepthBias and expects that message after the save question. It also expects the engine file to be unchanged and the game and input files to be untouched. So the refusal has to come before any file is written, not only before the one that grows.

Bare carriage returns are a performance case rather than a size case. Seven megabytes of '\r' is under the limit, so the file is read and written normally, once per key. The line splitting or line-end detection probably does something superlinear with a lone CR, or rescans from each one. I'll look at how line ends are found and make that one linear pass. The test puts the run of returns before [IniVersion] and before [SystemSettings]. Start-up and save must each finish within two seconds. ResX must still read 1280, and the saved bytes must equal `asSaved` of the file as it was.

For special files, reading "the file" on Unix can block forever on a FIFO or never end on /dev/zero. Size checks fail here because such files report no useful size. I'd rather accept only regular files than try to cap the bytes read. A stat on the target, following links, tells me whether it is a regular file. Anything else becomes an unreadable file and goes through the existing report path. A FIFO as UTGame.ini must be reported and never written, and must still be a FIFO afterwards. A symlink to /dev/zero as UTEngine.ini must give the usual IniVersion/Patch read error and must stay a link.

The tweak file and the backups need the same treatment. With a FIFO as the tweak file, export must fail straight away with "Unable to write to …". With FIFOs as all three .bak files, restore must report an error starting with "error: System Error." and leave UTEngine.ini as it was. Backup must report "error: Cannot create file" and leave the FIFO in place. This probably touches the backup copy code, which other tests expect to keep a previous backup generation whole and leave no temporary files behind. Those tests need to keep passing.

These tests use `mkfifo`, so they need sys/stat.h and must sit behind a non-Windows guard. Symlinks to devices are not portable either. The grow-past-the-limit test is plain file content, so it runs everywhere. The timing limits are wide enough to catch a quadratic pass, not a slow machine.